When an input file produces no output, the result only says why in a few cases: a name that is too long, running out of memory, or an internal error. Every other failure is silent. Examples are an unreadable or unopenable input, a stage that loses its image, an output name that would overwrite the input, a mask that leaves the output folder, and a write that fails. Users need the specific reason, and the system's error where there is one, to fix the problem.

Today the header's FileFailure has only None, NameTooLong, OutOfMemory and InternalError. In the conversion code, a zero-size loaded image just returns. Save returns false, and that one false covers three cases: a null image, the output being the same file as the input, and the writer failing. A mask that leads outside the output folder simply skips Save. In all of these, converted stays false and failure stays None, so the report cannot tell them apart.

I'll add one enum value per case: UnreadableInput, ImageLost, OutputIsInput, OutputOutsideFolder and OutputNotWritten. I'll also add a systemError int to FileResult, with 0 meaning the system gave no reason. Save will take the FileResult by reference and record the reason itself, instead of returning a bool the caller would have to reinterpret. Converted is then derived as failure == None.

The writers only report success or failure, so I clear errno before writing and read it afterwards. For an unreadable input, the loader's errno is probably unreliable. Instead I probe by opening the file. A 0 from that probe means the file opens but is no image the loaders know.

Whatever prints these results probably needs new messages for each value and should show systemError, and that still needs a look. Tests should cover each failure: a non-image file, a missing file with its errno, output equal to input, an escaping mask, and an unwritable output folder. They should also check that systemError stays 0 for the non-system cases.